Pages kept in tabs out of sight keep all of their memory and go on running scripts and timers, even though nothing lets the browser calm them. The browser should be able to freeze such a page or drop it down to its address. It should do this without taking anything from a page that is playing sound or that the user has typed into.

This file holds a test double of BrowserView. It records calls such as find and keeps fields like playerOffered, zoom and muted so tests can look at them. BrowserView is gaining three pure virtuals: setLifecycle, lifecycle and isInUse, with a Lifecycle enum of Active, Frozen and Discarded. Until the double overrides them it no longer compiles. The engine view, the view that forwards to it and a stub get their own versions. The double needs real state, not empty bodies, so that tests of whatever decides to freeze or discard a tab can drive and check it.

I'll keep a lifecycleState field that starts Active, since a fresh page is fully kept. setLifecycle stores the state and records a "lifecycle N" entry using the enum's int value. That way tests can check the order of calls next to navigations. I'll add a public inUse flag, false by default, that a test sets to act as a page with sound or typing. isInUse returns that flag. Tests should check that an in-use page is left Active and that an idle one is set to Frozen or Discarded.